Text nodes (names, aliases, network names) take any bytes a client writes as long as they avoid a double quote, a byte below 0x20 and a stray backslash. A write of Latin-1, of broken or overlong UTF-8, of DEL or a C1 control, or of an escape of half a surrogate pair goes through. It then lands in node lines that a client's JSON parser rejects, and a bad value stored earlier keeps breaking them after every restart. Such writes should be refused and logged without flooding. Old stored bad texts should display safely, and the device should still use the exact stored bytes, for example to join a Wi-Fi network.

Right now acceptsText refuses only a double quote, a byte below 0x20, or a backslash that starts no JSON escape. restoreStorageData runs the same check and falls back to the default when it fails. Anything else reaches value_ unchanged. getValue, toString and copyStorageData all give out those bytes. So invalid UTF-8, DEL, U+0085 or a lone \ud800 escape can get into a node line and make each client's parser throw on it.

I want a single reason-giving check, textFault. It returns nullptr when the text is fine, otherwise a short reason. It first uses the shared utf8TextFault, which reports "not UTF-8 text" or "holds a control character". Then it applies the node-line rules: quotes, bad escapes, and \u escapes that do not form a whole surrogate pair. That covers a lone high half, a low half that comes first, and a swapped pair. An escaped pair like \ud83d\ude00 and raw emoji must still pass. acceptsText builds on textFault, and a refusal gets a reason that tellRefused can log. Those log lines are rate limited: a burst first, then at most one a second with a count, so a client that keeps writing cannot flood the output. A secret such as NodePassword must not show up in that log, which is what the new valueShown hook is for.

Stored data needs care. A value saved before this rule may be Latin-1, and replacing it with the default would lose a user's name or Wi-Fi SSID. So on restore, if the bytes are not all UTF-8, I judge the form that withInvalidUtf8Replaced(…, '?') gives. If that passes, I keep the raw bytes and report it once. A text that still fails after the replacement, such as "\xffnew\nline", still gives the default. getValue and toString return the replaced form, while copyStorageData should give the raw bytes so the file is left as it is until a new value is written. Wifi::connectionsPass has to join by the real name, so it switches to storedText.

The tests should cover each refused case in fromString with the value left at "old", and check that an accepted write logs nothing. Restore cases should pin down "caf\xe9" showing as "caf?" while keeping its raw bytes. A run of broken bytes should show as the same number of '?'. A lone surrogate escape and a text that still fails after replacement should both give "def".